Some movies the frame edits cannot handle get the wrong failure, and the message gives the wrong reason. Appending a frame to a movie whose index is cut short by the end of the file is treated as a movie past 4 GB. Replacing a frame that lies beyond the first RIFF segment of an OpenDML movie is reported as a failed write. Both should be refused with the edits' usual refusal code and a line that names the real cause. The refusal must happen before any temporary file is created, and the movie must stay untouched.

Right now a cut idx1 fools the append. If the file ends in the middle of the index entries, or right after the "idx1" fourcc, the size field the scan reads is garbage or missing, and the chunk seems to end far past the file. The append then takes the movie for one past 4 GB and fails for that reason. For an OpenDML movie, the scan walks only the first RIFF segment. When the frame to replace lies in a later segment, the scan never reaches its chunk, so sc.chunkoff stays 0. The replace then goes on and fails later, which looks like a write error. Neither failure tells the user anything useful, and I cannot be sure nothing was written first.

I want both cases caught early, in the edit functions, with a message that says "Unsupported AVI layout (…)" followed by the edit's usual failure-abort wording and return code 3. In aviappendframe the check belongs right after checklayout("appending image to AVI"), where the other layout refusals already sit. It compares S.aviptridx1end with the real file length. To get that length I need a small helper that opens the file quietly through the RD reader, takes rdlength and closes it again, returning 0 if the file cannot be opened. In avireplaceframe the check goes right after editstart returns without being done. It fires when aviscaninfo.aviodml is set, the scan found no chunk, and the frame exists in the movie: either frame is negative (meaning the last frame) or it is below sc.total. Both checks come before any output is opened, and the replace check also comes before that edit's existing format and size checks.

I could teach the scan to walk later RIFF segments, or to treat a cut index as no index at all. Walking later segments would mean editing their indexes and RIFF sizes, and no edit supports that today. Quietly ignoring a damaged index would rewrite a broken file as if it were sound. Refusing clearly is the honest behaviour, and it costs little.

There are edge cases to think about. A cut that leaves only the fourcc must behave like a cut inside the entries, since the missing size field is exactly what produced the huge index. The "last frame" form of replace (-1) must be refused too, because in a multi-segment movie the last frame is past the first segment. A frame inside the first segment must still be replaced normally. So the condition must depend on the scan not finding the chunk, not only on the movie being OpenDML. For a frame at or past sc.total, the refusal does not fire and whatever checks follow handle it.

The test builds a three-frame movie and writes two cut copies: one cut 20 bytes into the idx1 entries, one cut right after the fourcc. It also builds a 30-frame OpenDML movie with mkodml, with odmlrifflimit lowered to 3000 so there are several segments, and restores the limit afterwards. For each case it wraps g_os.fopen to count write-mode opens of "~qeltmp.avi". It then expects return code 3, the exact printed line, zero temporary creations, the movie byte-identical to before, and no temp file left over. Finally, replacing frame 0 of the OpenDML movie must still succeed.

Restoring g_os.fopen right after each call matters, so that a failed expectation does not leak the counting hook into later tests.